The auto-scroll entry points (AutoUp, AutoDown, AutoLeft, AutoRight) take a count from the caller, and nothing guarantees today what a very large or negative count does. A huge count could flood the target with messages or keystrokes, and a negative one has no defined meaning. Scrolling a window that has closed, or a remembered handle that was never a window, should post nothing at all. I want every scroll method to hold its count to 0..273, and the tests to pin down both that bound and the vanished-target case.

Each auto-scroll function reads the scroll target and kind from shared state and turns a count into posts for the chosen method. Window messages and bar-control messages post one message per step plus a closing message. Keys post a down and an up per step. The wheel posts a single message whatever the count. The count comes straight from the caller, so the number of posts is probably bounded only by the count itself. That is why INT_MAX matters: it could mean an enormous burst of messages or a hang inside the hook.

The fix is to clamp the count to 0..273 in one place on every path, so one scroll never posts more than 274 messages (273 steps and the end) or 273 keystrokes. Guarding only some callers would be weaker, because the count can come from several places. A negative count should behave like zero and not wrap or loop backwards. For message methods that still means the closing message goes out, so the window sees a finished scroll. For keys it means nothing is posted. The wheel stays at a single post. Every call should still return 1 when it is clamped, so callers see no change.

A target that is gone is a separate case. If ScrollTarget names a window that was removed, or holds a value like 0xFFFF that never named a window, no method may post anything, the closing message included. This should hold whether the kind mixes window messages with keys, wheel with window messages, or keys with bar control. The implementation needs a validity check before any posting. The fake desktop must then log nothing for all four directions. I still need to check that the window check the hook uses is one the fake desktop answers for removed windows.

For the tests, I'll use scene::Scene from mouse_scene.h, the same fixture the install-hook tests now use. It gives a top window, a child target and a log. This test file needs that header and climits for INT_MAX and INT_MIN. One table-driven test covers window messages, bar control and keys both vertically and horizontally, and the wheel upward, with INT_MAX and moderate counts like 100000 and 5000, and asserts the exact log size: 274, 2 * 273, or 1. Two negative rows pin down the clamp at zero: INT_MIN on window messages gives exactly one post, and -5 on keys gives none.

A second test removes a freshly added child, points ScrollTarget at it, tries up and right, then sets the target to 0xFFFF and tries down and left. It expects an empty log for each mixed kind. Checking sizes and not exact message contents keeps the bound test independent of the details of each method, which the existing tests already cover.